Text measurement returns wrong, negative widths for very large font sizes. For example, at 65535 points "AV" measures as -69728, because FreeType's and HarfBuzz's 32-bit positions wrap. Sizes too large to measure correctly should be refused and give 0.0 like other bad sizes, so callers never get a garbage width.

Today char_size_26_6 multiplies the size by 64 and rejects only sizes that are not finite, are zero or negative, or reach 2^31 after scaling. That guards the conversion to FT_F26Dot6, which is a 32-bit long on Windows. It does not guard what happens afterwards. FreeType's 16.16 advances and HarfBuzz's positions are also 32-bit, so a size like 65535 passes the check and still produces wrapped, negative widths. Moving the 26.6 bound cannot fix that, because the overflow happens further down the pipeline. The size itself needs a cap.

I am capping the unscaled size at 16384 points. At that size, glyphs up to two ems wide still have advances that fit in 32 bits. The check now tests the raw size for being finite, positive and at most the cap, then scales. 16384 itself is allowed, and 16384 × 64 is well under 2^31, so the old bound is implied. The doc comment on measure_text_width_impl has to say 16384 points instead of "too large for 26.6". Tests should pin down that 16384 measures positive, that anything just above it, 65535, infinity and NaN return 0.0, and that 12.9 still truncates to 825/64.